Node captions in the library tree are cut off with an ellipsis whenever the tree is narrower than a caption, or when a node sits deep enough that its indent eats the room. The Windows tree never does this: it shows every caption whole and lets the user scroll sideways to read it. We want the same here. Long or deeply nested names should be readable in full. The horizontal scroll should cover exactly the widest caption currently shown. Selecting or opening a node should not make the view jump sideways when its label is already visible.

Today the delegate's Layout measures the room left in the cell and elides the caption to fit. So the caption is cut short, the label rect behind the selection is cut short with it, and the view has no reason to scroll sideways. I am making the delegate draw the caption whole and measure it with horizontalAdvance. I am also giving it a Width, from the cell's left edge to the label's end, and a sizeHint built on that width. That covers one node. The tree itself has to learn how wide its content is.

QTreeView sizes its horizontal scroll from the column's width, not from what the nodes actually need. So I am overriding updateGeometries and computing ShownWidth recursively over the shown nodes only, meaning the roots plus the children of open branches, each offset by its indent. That width sets the horizontal range. Relying on resizeColumnToContents would probably measure hidden nodes or lag behind opening and closing branches. Counting closed branches would leave dead scroll space. Since only one branch is open at a time, closing a branch has to refresh the geometry as well. Toggle and BranchClosed handle that. selectingClosedBranch_ probably stops SelectionMoved from reopening a branch while the selection lands on it.

The stock scrollTo also scrolls horizontally toward the cell's left edge, which jerks a deep node's view back to the left. My override keeps the current horizontal offset when the label is already in view, and otherwise falls back to the default. Tests should pin down four things: a long caption is painted unelided; the scroll range follows the widest shown caption and shrinks when its branch closes; selecting a visible node leaves the horizontal position unchanged; and a node without children does not react when toggled.